The single-instance marker keys its shared memory object on the application marker alone, so every user who starts the same application looks in the same place. Whoever makes that object first decides what every other user's start sees. A start can end up treating another user's object as its own, or an object its own user left readable or writable by others. In either case it believes another instance is running, or it exchanges messages through that object. Each user should get a marker of their own. An object this user does not own, or one open to group or others, should be refused with a clear error and left untouched.

Today `AppMark` names its object with the first 31 hex digits of MD5 of the marker, with no leading slash. The test helper `ObjectName` mirrors this by hashing the marker string directly, and the naming test pins MD5("abc"). Nothing in that name depends on who is running. Two users launching the same application compute the same object, and the code opens whatever is there. That includes an object another account created, and one whose mode lets the group or others read or write it.

I see two separate needs. First, different users must not collide at all. I will hash "<effective user id>:<marker>" instead of the marker. Each user then lands on an object of their own, and the same application can run once per user. Second, anything found at this user's own name that is not owned by the effective user, or has group or other permission bits, gets refused. For that case I want the log line "ERROR - Shared memory object <name> refused: not owned by this user or open to others". The pipe code is getting the same wording, so the two read alike.

I could have kept the old name and only added the ownership check. But then one user's running instance would make every other user's start hit a refusal, and no one else would get single-instance behaviour. Putting the user id in the name avoids that, and the check still covers an object planted at the per-user name. On refusal I treat it like any other set-up failure. `AppMark_AcquireWithTimeout` returns 1 so the start runs alone. `AppMark_ReadData` and `AppMark_WriteData` return 0, so nothing is read from or written into that block. I also must not unlink, chmod or truncate the object. It was not made by this open, so it is not ours to repair or remove, and `AppMark_Delete` has to leave it in place. Where this instance creates the object itself, it should be mode 0600.

On the library side, the code that opens the object probably needs an fstat right after opening. It should compare st_uid with geteuid() and test the mode for any 077 bits before mapping or touching the block. The name builder needs the user id prefix. It is worth checking whether anything else computes the object name, such as cleanup, so that every place agrees.

Tests need a second user. When running as root, a forked child can drop to 65534 ("nobody") through setgroups, setgid and setuid. It hands back a string through the shared child-text helper the pipe tests also use. The refusal test plants objects for four cases: another user's at 0666, another user's at 0600, ours at 0640, and ours at 0602. Each planted object is created with O_EXCL and an explicit fchmod, carries a live-looking owner mark, and sits at the name this user's instance will open. I skip the other-user cases when not root. The test then checks the exact log text, the return values of acquire, read and write, and that inode, owner and mode are unchanged. It also checks that the first 16 bytes still hold the planted mark with zeros after, and that the state stays 0.

A second root-only test starts this user's instance, then runs the same application as the other user in a child. That child must acquire and read 1, and own its object at 0600. It must remove that object when it ends, and leave our block's mark and state alone. The naming test now pins MD5("0:abc") for root and checks that a different user id yields a different name.